Source-alpha blits of skin images spend too long on the large areas that are wholly transparent or wholly opaque. Skin images are mostly long runs of one or the other, yet they are still checked a few pixels at a time. These blits should get through such long uniform stretches faster. Every destination pixel must still match the reference blend formula, at any weight, at every start offset, and on both top-down and bottom-up destinations. The tests also need to exercise long uniform runs and wider spans, so that any faster handling of them is actually covered.

SourceAlphaArea handles four pixels per step. It skips a group whose alphas are all zero. When all four alphas are 0xFF it either copies the group or blends it with the shared factor 256 − u. Otherwise it does the full per-pixel blend, and the last one to three pixels go through 64- and 32-bit loads. Skin images are mostly long opaque or transparent runs, so doing one or two movemask tests per four pixels across those runs wastes time.

My plan is to look at sixteen pixels at once before falling back to the per-four code. I load four vectors, OR them together and mask the alpha. If that alpha is zero in every lane, every pixel is transparent and the block is skipped. AND the four vectors together: if every lane's alpha is 0xFF, every pixel is opaque, and at full weight I store the four source vectors directly. I gate the opaque shortcut on kFullWeight. A partial-weight opaque block still has to be blended, and the per-four group already does that, so I do not duplicate the blend. Any mixed block runs the same per-four body, which I move into a lambda so that both the sixteen-pixel loop and the leftover loop can share it. After the sixteen-pixel loop, leftover groups of four up to whole are handled, and then the existing two- and one-pixel tails.

The tests are where I have to be careful. SpriteWords currently makes runs of 1 to 9 pixels. With runs that short, a sixteen-pixel block that is wholly transparent or wholly opaque almost never happens, so the new skip and copy paths would go untested. I am raising the run length to 1 + random() % 24, so runs can exceed sixteen and uniform blocks show up regularly. Mixed blocks still occur where runs meet.

The width sweep stops at 33 today. At that width `whole` is 32, which only ever gives two sixteen-pixel blocks and never leaves a trailing group of four after the block loop. Going up to 49 covers a block count of zero to three. It also covers every mix of trailing groups of four, and every remainder of one, two or three pixels. Because the offset is width % 4 (at most 3), the destination must hold 3 + 49 pixels, so I am widening it from 40 to 56. That affects the bitmap sizes, the length of the `before` words and the row stride used to index them. I am also raising the fill test's sweep to 49 so its coverage matches. This is probably cheap, and it keeps the two sweeps in step.

What the test should pin down stays the same. For each width, every pixel inside the rectangle must equal pixel_blend::BlitPixel against the original destination, and every pixel outside it must be unchanged. This must hold on both the top-down and bottom-up bitmaps, which exercise positive and negative row steps, and at the weights the callers pass, so that both the full-weight copy path and the partial-weight path are covered.